The main window class does too much. It runs the full scan and shows the map's transmission levels (Ctrl+R) directly, and it carries the scrolling, tab order and held-input plumbing inline. That makes it hard to read and test. Give the full scan and the levels display clear owners of their own, without changing behaviour.

MainWindow still includes fullscan, readout, messages and file names, and it carries runFullScan and showTransmissionLevels itself. It also builds its own scroll area, and it keeps a lambda that walks parents to decide which objects pass through held input. I am moving the full scan onto ReceiverWork, which now gets the map. The levels display moves into a new ShownLevels object. That object takes the workspace, plots, log, dialogs and a busy predicate, so it can refuse to print while a check runs. I considered leaving thin forwarding methods on MainWindow. I decided against them, because they would keep the window as the hub. The held-input filter becomes HeldInput::within, built with the stop key and the log widget.

Every test that calls window->runFullScan now has to call receiverWork().runFullScan(). The levels test reaches the display through levels().show() and includes the new header. That test has to keep pinning the case in the middle of a scan. While a scan is running between rows, a Ctrl+R request leaves the log box text exactly as it was. After that, the receiver work still finishes cleanly.